When the connection to the server fails at the socket level, the error box says something like "Windows socket error 10111. Check server address and TCP/IP settings." That is opaque to users and wrong on other platforms. The box should say plainly what happened, such as "Connection refused", and mention the server when one is configured. The log should keep the numeric code for support.

Today TQDXSck::ProcessError takes one string from qdx_error_message(code). It writes that string to the log after "ERROR: " and, when qdx_error_shows_dialog allows it and the settings permit, puts the same string in the "qdx-error" box. For a socket code, QDX_SOCKET_ERROR_BASE plus an offset, that string is the Windows-flavoured text. The user and support need different things here. The user needs a plain description. Support needs the code. So I want two texts from the same code: a log text carrying "(code N)" and a shorter text for the box. Both will come from a new connection_error_text header. I'll add the server address to both as "address:port", but only when Settings.ServerAddress is non-empty. Otherwise I pass an empty string and the helpers presumably leave the address out.

Errors that are not socket errors probably still need to read exactly as before through these helpers. Those are access denied, logins disabled, session lost and unhandled codes. That needs checking in the helper. The parameterized test gets an optional "shown" field for cases where the box differs from the log. The socket case with base+111 should pin "Connection refused (code 10111)" in the log and "Connection refused" in the box with no server configured.